The collection list can be filtered, sorted and have its columns hidden or reordered. However, there is no way to print it. Users want a "Print collection list…" command that prints the trees as a one-line-per-tree table. The printout should match what the list currently shows: the same filter, sort order, visible columns and column order, and the same "N of M trees" count line. Text too long for the sheet should be cut.

Today `CollectionListPanel::updateCountLine` builds its text inline. It shows "N trees" when the filter box is blank, or "rows of total trees" when it is not, choosing between "tree" and "trees". A printed inventory needs that exact wording too, and so does the command-line PDF path. So I am moving the wording into a shared `search::listedTreesText` helper that takes the listed count, the total and whether a filter is active. The panel will then just call it. I am also exposing `isFiltered()`, which checks whether the trimmed filter text is non-empty, so the print path can ask the same question.

The print also needs the columns as the user arranged them. `shownColumns()` will walk the header in visual order, map each visual index to its logical one, skip hidden sections and cast the logical index to `search::ListColumn`. That cast assumes the model's column order matches the enum, which I should confirm in the model. A test should pin down several things: a filtered, descending-sorted list with Photos hidden and Botanical name moved first prints "3 of 4 trees", and its header starts with "Botanical name". An overlong name should be cut with an ellipsis, Maple should be left out, and the page orientation should be unchanged afterwards.